The monitor is gaining a search history: every search a cycle runs is written as a row to a history file. We have benchmarks for the monitor cycle and for memory over repeated ticks, but nothing tells us what recording those searches costs. We need a figure for how much time the history adds to each route searched, both within a real cycle and for a single write into a file that has already grown large. That lets us confirm the feature does not noticeably slow a monitoring pass and spot regressions later.

The benchmark file already drives a full monitor cycle against the local sample site through `Fixture`, whose `context` is passed to `RunMonitorCycle`, and reports gaps and resident memory. Its monitor context now has a `history` pointer. When that pointer is null, no search is recorded. So I can measure the history's cost by running the same cycle with the pointer null and then set to an open `HistoryStore`, using the same fixture.

The obvious approach is to copy `BM_MonitorCycle100RoutesOf3Pages` into an "on" variant and compare the two results. I don't trust that. The sample site and the loopback connection drift over a run, and two benchmarks timed minutes apart would fold that drift into the difference. I will build one benchmark, `BM_MonitorCycleHistoryOffAndOn`, and run both modes inside each iteration, off first and then on, timing each with `Steady`. Any drift then lands on both modes about equally. I will accumulate seconds per mode and divide by iterations times `kRoutes`. That gives off, on and added milliseconds per route as counters. I will fix `Iterations(10)` because each iteration is two full cycles and the framework's own iteration search would take too long.

The store needs a real file, so I will make a directory with `mkdtemp` under a /tmp pattern and open history.db in it at the fixture clock's time. I need `<filesystem>` for the path arithmetic and for `remove_all` at the end. If the directory or the open fails, the benchmark skips with an error instead of timing nothing. After the loop I will reset `context.history` to null, so the fixture never holds a pointer to a store about to be destroyed. A quiet failure worries me: if recording silently stopped working, the "on" time would match "off" and look like a great result. So I will check that the store is still on and that `RouteHistory` returns a row for route "0101000000". If not, I skip with "the searches were not recorded". I think that id is the fixture's first route, but I should confirm it against how the fixture names its routes.

The cycle figure mixes the write into network time, so I also want the write on its own. `BM_HistoryRecordOneSearch` opens a fresh file, then fills it with 100,000 rows spread over 100 route ids via `IntegerText(i % 100)`. That way the timed write goes into a file and index of realistic size, not an empty one. It then times `Record` alone, in microseconds. A refused row skips the run, since timing failures would be meaningless.

The record carries a fare of 680, 15 flights and `kFaresFound`, with names built through `Text::FromUtf8` and `FromGbk`. This mirrors what the cycle writes for a found fare. I will use a fixed `LocalDateTime` in 2030 for both the open and the record, so it does not depend on any fixture clock.

These are benchmarks, not pass/fail tests. What they must pin down is that the "on" path really writes rows and that each timed write succeeds, which the skips enforce. Correctness of the rows themselves belongs in the store's and monitor's unit tests, which are being written alongside.